Two gaps in the process helpers. When a program run through `Run` writes many megabytes to standard output, the read side drains it in small pieces, so the child keeps stalling on a full pipe and both processes pay for it. Separately, `LookPath` reports "executable file not found in $PATH" even when a file of that name is on the PATH but this process may not run it. That sends users looking for a missing program when the real fix is a permission. Large outputs should move with far fewer stalls. The lookup error should name the real reason.

Today `Run` spawns the child with piped stdout and stderr, then polls both and reads into a 65536-byte buffer on the stack. The pipe keeps the system's default size, so a child writing many MiB blocks every time it fills, around every 64 KiB. Each block is a context switch on both sides. `LookPath` walks the colon-separated PATH and builds each candidate. It calls `CheckExecutable` and returns the first candidate that passes, or an error if that candidate is relative. Everything else is discarded, so any failure ends in the same "executable file not found in $PATH" message.

For the pipe, I want to ask the kernel to enlarge the child's stdout pipe with `F_SETPIPE_SZ` right after `Spawn` succeeds. One constant, 1 MiB, serves both as the requested size and as the largest read at once. The call can be refused, for example by a system limit on pipe size. I deliberately ignore its result: the pipe then keeps its size and everything still works, only slower. A 1 MiB buffer is too big for the stack, so I allocate it with `make_unique_for_overwrite`, which skips zeroing memory that `read` overwrites anyway. The `read` call must then pass the constant instead of `sizeof buf`, because `buf` becomes a pointer. I only enlarge stdout, since stderr is rarely large.

For `LookPath`, I keep the first usable candidate winning exactly as now. When a candidate fails `CheckExecutable` and no failure is remembered yet, I `stat` it. If it exists and is not a directory, I remember that failure's error, but only the first such one. A directory of the same name is common and is not something the user meant to run, so it must not count. After the loop, a remembered error takes precedence over the generic not-found text. An unrunnable file earlier on PATH therefore does not hide a runnable one later; it only shapes the error when nothing matches. `stat` follows links, so a dangling link still reads as missing, which seems right.

The browser opener now resolves the system opener through `LookPath` and falls back to `xdg-open`, joining both reasons when both fail. It relies on this better text so that an opener that is present but not runnable says so. Other callers of `LookPath` that match on the exact not-found message probably need a look.

Tests should cover `LookPath` in several cases. A PATH entry holding a non-executable regular file of the name, and nothing else, should give `CheckExecutable`'s error rather than not-found. The same setup followed by a directory holding an executable of that name should return the executable's path. A directory named like the program should still give not-found. For `Run`, a child writing several MiB should arrive in full and in order through the output sink.